The game's shared numbers are spread around as bare literals and private copies. The shop-item states (hidden, on sale, bought) appear as 0, 1 and 2 in some places and as a local "bought = 2" in several others. The stage, character and mode counts are also redeclared in many files. I want one shared definition for each of these values, so that every screen agrees on them and a future change only has to be made once.

In this file, OfferShopItems works out which shop items a finished run has earned and moves them onto sale. Right now it caps the song unlocks with a bare 6 for the stage limit. It tests the guest prerequisite against a literal 2, skips any item whose state is not 0, and marks newly offered items with 1. Those numbers mean "six stages", "bought", "hidden" and "on sale". The music, config, shop, title and character-select screens each define their own kBought = 2, the stage code carries its own stage count, and a fuzzer carries its own stage and character counts. Nothing keeps these copies consistent.

I'm pulling these values into one shared header, core/game_constants.h, with named shop states and stage, character and mode counts. Each user includes it and drops its local copy. I prefer that over keeping per-file constexprs, because per-file copies are the source of the drift. In this file the behaviour must stay the same: the cap stays at six stages, and only items still in the hidden state get offered, which moves them to on sale. kStageCount also leaves the stage-files header, so its users need a look. A test should confirm that offers and purchases produce the same state transitions as before.